When the provider's connection type is one the WAN set-up has no line for, the step shows the "unknown connection type" message but still writes to the router and ends in "Next". The router should be left untouched and the step should end in "DeviceNotResponse", and the step's documented outcomes should say so.

Today an unknown type goes through the shared SayUnknownType path. That path logs and shows the message and then lets the script continue. So the router gets "wan cable", "route clear", "wan ip dynamic" and the rest up to "sys reload", and the step names "Next" for a connection it never wrote. That is misleading, and it clears routes for nothing. The shared UnknownType already logs that nothing was written and returns "DeviceNotResponse". I want every step to go through it. I am dropping the say-and-continue helper rather than keeping two behaviours.

This step's header lists what leads to "DeviceNotResponse", so I am adding the unknown connection type to that list. I still need to check that this step calls UnknownType before anything reaches the console, before the cable check included. The StaticRouteSetup test should pin this: WanType 9 gives "DeviceNotResponse", no waits, an empty console journal, and "nothing was written to the router" in the log.